The environment-map frame still reads and writes loose global variables for program settings and run state. These are EnvMapIntensity, CullUndergroundBackFaces, FavoriteHdriFolder and RestartPending. The rest of the editors are moving to grouped state: document settings live under ProgramDocument.Settings, and render/run flags live under RunState. This frame needs to follow so it keeps compiling once the free globals go away. Its behaviour must not change: the same values are shown, the same folder is offered, and a restart is requested in the same cases.

TfrmEnvMap touches four free globals today. DoLoadFrameSettings fills the brightness slider from EnvMapIntensity and the cull checkbox from CullUndergroundBackFaces. imgEnvMapClick falls back to FavoriteHdriFolder when the current map path has no parent. LoadEnvironmentMap (when update is set), imgEnvMapClick and Button2Click each set RestartPending = 1. The same globals are being folded into ProgramDocument.Settings and RunState across the env-map helpers, the static-background frame and the tests. Once that happens, these bare names stop resolving, so this file has to move in step.

I am doing a direct rename to the qualified members. A local accessor or a reference alias would hide where the state lives, and the sibling frames spell the paths out in full, so I do the same here. The values and conditions stay identical. The ternary in imgEnvMapClick still prefers current.parent_path(), and the favourites folder is only the fallback. The only formatting change is wrapping that ternary because the qualified name is longer. Environment fields such as Rotation, FollowCamera and GammaCorrected already come from ProgramScene().Environment and stay as they are.

Other files need a look too: every remaining reference to these names must be converted, or the build will tell me. The existing EnvMapTest fixture should keep passing after its setup switches to ProgramDocument.Settings. It should pin that a failed load leaves IlluminationFlags and RunState.PauseDepth as before. A useful extra check is that choosing a map sets RunState.RestartPending, and that the frame shows ProgramDocument.Settings.EnvMapIntensity after LoadFrameSettings.